The thread operations cannot call into Lisp yet. The default `apply`, `callTypeFunction` and `cons` services do nothing and return nil. The result is that a scheduled thread interrupt never runs its function. A re-tested wait function never runs, so the wait never finishes. No temporary run list gets built while an interrupt runs. The defaults should call real Lisp code on the heap-owning thread, with the interrupt's arguments spread out. The thread's hold list, wait function and wait arguments must survive any garbage collection that happens during those calls and be restored exactly as they were.

At the moment the default service table holds `noLispCall` for both `apply` and `callTypeFunction`, and `noCons` for `cons`. All three return nil. `process_thread_interrupts` saves the thread's hold list, run list, wait function and wait arguments into C++ locals and clears all but the run list. If there was no run list, it tries to cons a marker and a one-element run list. It then applies the interrupt function and restores the saved state. With the default `cons` the marker stays nil, and with the default `apply` nothing happens. So the bookkeeping only really runs under test doubles. The header comment admits this: the defaults stand in until a native route into Lisp exists.

That route is `lisp_call_from_native(kind, first, second, saved, count)`. Kind 0 applies, kind 1 calls the function of a symbol with the argument and nil, and kind 2 conses. I'll make the defaults thin wrappers over it. `callTypeFunctionInLisp` has to return nil when `thread_structure_type` is not a symbol, because there is nothing to call in that case.

The real difficulty is the collector. Once these calls enter Lisp, a collection can move objects. The locals holding the hold list, wait function, wait arguments and the marker would then go stale. Every service therefore gains a `saved`/`count` pair: Lisp values the caller owns, which the call keeps where a collection updates them.

In `process_thread_interrupts` I'll gather those values into one small array, with an enum naming the slots, and read them back from the array after each call. There are two alternatives: re-reading from the thread object, or pinning the values some other way. Re-reading doesn't work because the slots are deliberately cleared while the interrupt runs. The array keeps everything explicit at each call site. The run-list check only needs to know whether a run list was present, so I keep a bool rather than the value.

The `waited` word is not a Lisp value and stays a plain local. The hold-list merge loop needs particular care. The list being walked must advance through `kept[kHold]` itself, because each `cons` inside the loop can collect. Keeping a cursor in a local would leave it pointing at moved memory. `car(pair)` and `cdr(pair)` are read before the apply and passed as arguments. The marker is read out of the array only after all the calls are done.

Other callers need the new signatures as well. `thread_sequence_break` passes `nullptr, 0` to both of its calls, since it keeps nothing live across them. It re-reads the wait function and arguments from the thread after the type-function call. The clock queue's `act` loop is the awkward one. It walks entries while actions may call the type function. The current entry, the next one and the end marker belong in a three-slot kept array that `act` receives. The services header comment, the declaration of `lisp_call_from_native`, and the test doubles (`apply`, `callTypeFunction`, `consInPool`) all need to match the new signatures.

For tests, the existing recording services stay usable with the widened signatures. A new test should reset to the real services and schedule an interrupt whose function is a recorder, called with two arguments. It should check four things. The recorder is called once with an argument count of 2, with the first argument in eax and the second in edx. The temporary run list consed in Lisp is removed again, leaving the run list nil. The original hold list is restored by identity. The pending interrupts are drained.